Publishing a file atomically today requires the caller to hold the whole contents in memory as one string before writing. For large files that is wasteful. Callers should be able to supply the bytes piece by piece and get the same crash-safe placement. If producing the bytes fails, no file should be left behind.

Right now publishFile takes a single string_view, hands it to fs.writeNewFile for the temporary file, then syncs, runs beforeMove, moves into place, and syncs the folder. If anything before the move throws, it removes the temporary. A large file therefore has to be fully built in memory first. I want a parts-based sibling declared next to publishFile. It takes a callback that is given a writer. Rather than duplicating the sync/move/cleanup logic, I'll pull that tail into a private helper and have both entry points call it. For the new one I'll pass no beforeMove, since nothing needs it yet.

The real streaming happens in the FileSystem layer. The filesystem interface gains a virtual writeNewFileInParts. Its default gathers the parts and calls writeNewFile, so test doubles keep working. RealFileSystem overrides it to write each part directly. If the callback throws, it closes, unlinks and rethrows. Tests should cover the following. Parts are joined exactly, including empty parts and embedded NULs. The mode is honoured. A throwing producer leaves no file and its exception passes through. An existing name gives EEXIST and is untouched.